The test helper that builds a variable from a bracketed description takes its argument under the name "spec". The word "spec" suggests a specification or test spec, which is misleading. The argument is really the structure of the variable. The helper's parameter and the test loops that call it should use a clearer name, so readers can tell what the string describes.

Today Make takes a string_view called spec, wraps a new Variable in a Held, and hands the string to Fill. In AggregateText.CommasBetweenLeavesOnly, each case is unpacked into spec and text. The test checks V(Make(spec).get()) against text and streams spec as the failure message. The strings, such as "[a,[b,[c]],d]" or "{b=2,A=1.5}", describe how the variable is nested: arrays, elements and named fields. So "shape" says what they are better than "spec" does. This is a pure rename, and behaviour and expected values stay the same.

I rename the Make parameter to shape, together with its forwarding into Fill. In this test, the structured binding becomes [shape, text], and I update both uses: the Make call and the streamed failure message. A missed use would fail to compile, because spec would no longer be declared. Other tests that bind a local named spec probably need the same treatment for consistency, and that still needs a look. No new test is needed, since the existing cases already pin the behaviour down.